The results list shows only one fixed arrangement, with nothing that can reshape it. Users want a table layout, reachable from the results list's menu, that can be changed and is remembered between sessions. Copying, saving and clearing results should follow whichever layout is active, so exports match what is on screen.

Today Form1 owns the results model directly. PushButton2, PushButton12 and PushButton18 hand m_results straight to their handlers, and PushButton9 clears m_results itself. With several layouts that is wrong, because the exports would ignore the arrangement on screen. I'll put one owner object in front of the results. It is built from the services, the extraction run, the results model, ListView2 and Text10, and it exposes a source() for the exporters, a perFile() flag that picks the Table or Aligned clipboard form, clear(), and restore() for Form_Load. Form1 keeps it in a unique_ptr, forward-declared in the header like ListMenus, and offers a layout() accessor.

buildLayout has to run after buildLists, because it dereferences m_run and adds a "&Table Layout..." entry to m_menus->resultsMenu(). In Form_Load, restore() runs after the saved columns. The click passes Option2->isChecked(). A test should check that the action exists by its object name, and that clipboard output switches form with perFile().